The frame layer keeps its state (scores, frame counter, game flag, screen stack, title picture, quit and timing flags) in loose globals spread over several headers. Resetting it means listing every one by hand, and missing one leaks state between tests. It should be one value that can be reset whole.

Today the front page benchmark reaches lastScore, bestScore and frameCounter as free globals, so it pulls in main_loop.h and screens.h only to get at them. The null platform's resetFrame clears each global by name, and the title picture is wiped with a separate memset. Any field left out of that list stays dirty from one test to the next. I want every piece of frame state held in one FrameState object, frame, that both resetFrame and startUp reset by assigning FrameState{}. A reset then covers every field, including ones added later. I could keep the globals and write a shared reset helper, but it would drift out of date the same way the hand-written list does.

In this benchmark, the score and counter accesses become frame.lastScore, frame.bestScore and frame.frameCounter, and the includes shrink to frame_state.h. Tests and the probe tool change the same way. Where a loop variable was named frame, it has to be renamed so it does not shadow the object. The defaults need care. lastScore and bestScore must still start at -1, because the front page shows the score lines only after a game has ended. A test should check that resetFrame gives exactly those defaults.